The transfer code still uses the old "Down" names: DownSettings, DownProgram, DownReadBack, DownDeviceInfo, and bare operation bytes such as a literal 3. That makes calls unclear and lets any byte pass as an operation. The transfer API should use typed, transfer-named settings and operations. Callers, tests and the programming benchmark should then build against it unchanged in behaviour.

The transfer job takes a `DownSettings` and a `std::uint8_t operation`. It switches on `DownProgram`, `DownReadBack` and the other Down constants, and the dialog even compares `operation` against a literal 3. A plain byte accepts any value and gives no hint of what 3 means. So I'm moving to `TransferSettings` and a scoped `TransferOperation` enum. The operations become `Program`, `WriteWords`, `ReadBack`, `DeviceInfo`, `ReadLearning` and `WriteModeByte`. A scoped enum is better than renaming the constants, because it stops silent conversion from integers and makes the switch checkable.

Every caller of `Start` has to follow. That means the dialog, the fixture and model-question tests, the program/read-back checks, and this benchmark. Here that is only the settings type and passing `TransferOperation::Program`. The benchmark's timing loop and its pass condition, finished and a positive result, stay as they are. The existing program and read-back tests should keep passing without any changes to what they assert. That pins down that behaviour is unchanged.